The table modes (analyze and convert) and the single-table reader each do their own coupling selection: residue range, atom-type filter, then dropping rows that name one atom at both ends. readSelectedDc spells the sequence out inline. Have all of these share one selection so they cannot drift apart.

Right now the app layer's dc_select has selectDcTable, which runs couplings::selectD with dc's segFirst, segLast and excludeMode, then selTypDC, and subtracts what couplings::leaveOutOneAtomRows drops. readSelectedDc does not use it. It repeats those three calls by hand. The helper touches only couplings things, so it belongs beside leaveOutOneAtomRows in the couplings header. Then readSelectedDc can call it without reaching up into app code. Keeping it in app and having couplings-side callers include app/dc_select.h would point the dependency the wrong way.

I'll declare it in this header, which means pulling in settings/settings.h for DcInfo. The body goes into the matching source, and the app copy is removed. The analyze and convert callers switch to couplings::selectDcTable and include couplings/dcpairs.h. dc_select.cpp then needs couplings/dc.h in place of couplings/dcpairs.h. The count must stay as before: selTypDC's count minus the one-atom rows that are left out. A test should check that readSelectedDc and convertTab report the same selected count for a table that contains one-atom rows, in each excludeMode.